The tray icon's image folder is built straight under g_get_user_runtime_dir(), and each GTK piece works out its runtime folder in its own way. When XDG_RUNTIME_DIR is missing, the tray, the single-instance socket and the test web data can end up in different places. The tray should use the same per-user runtime folder and the same private-folder check as the rest of the GTK shell.

Today private_icon_folder takes g_get_user_runtime_dir(), appends app_id plus "-tray", creates the folder with mode 0700 and then lstat-checks that it is a directory, owned by getuid(), with no group or other bits. The single-instance code holds a second copy of that check, plus its own fallback to a /tmp folder named after the app id and uid when XDG_RUNTIME_DIR is unusable. The web context uses yet another rule: XDG_RUNTIME_DIR, else g_get_tmp_dir(). Three rules for one thing will drift.

Since runtime_folder and a private_folder helper now sit in a shared runtime_folder header, I use them here. I resolve runtime_folder(app_id), pass its error on, and hand runtime + "/" + app_id + "-tray" to private_folder. I need to check that private_folder creates missing parents as g_mkdir_with_parents did, and that it rejects a symlink or a folder owned by someone else. Tests should cover an unset XDG_RUNTIME_DIR, a tray folder owned by another user or with loose mode, and a tray path that is a symlink.